The form and grid classes mix naming styles. Some member functions are camelCase, such as cellText, toneListEntries and setText. Others are PascalCase, such as EditTableEntry, CommitTableEntry, CancelTableEntry, OpenCellEditor, CommitFrequency, FormatHex and the grid's HideEditor. Free helpers like FormatTableTone and ParseTone also use PascalCase. Callers and readers have to remember which style each function uses.

I want every one of these member functions and helpers to follow the camelCase convention the rest of the code already uses. Behaviour must not change. The tests, the fuzz harness and the Qt dialogs should build and pass exactly as they do now, only calling the new names.

Today QtDqtTableForm already declares cellText and toneListEntries in lower camel case. Next to them sit EditTableEntry, CommitTableEntry and CancelTableEntry, which start with a capital. Inside the form, cellText calls FormatTableTone, toneListEntries returns ToneChoiceList, and the commit path calls ParseTone. The same split shows up in ChannelInfoForm (OpenCellEditor, CommitFrequency, CommitTone, ToneSelectionChanged), ChannelEditForm (CommitReceive, CommitTransmit, CommitEncodeTone), MemoryMapForm (FormatHex, ParseHexCell) and the grid helper (ShowListOverCellByIndex, HideEditor, WrapArrowKeys). Nothing about behaviour is wrong. The PascalCase names are just inconsistent with the surrounding API, and that makes the classes harder to use and to read.

I'll lower the first letter of each of these names and keep everything else identical: signatures, parameters, return types and the comments on commit and cancel. I could leave the old names as forwarding aliases, but that would keep both styles alive and not fix the inconsistency. Since all callers are in this project, a straight rename is simpler. The compiler will flag any call site I miss, because the old names stop existing.

Because the rename crosses class boundaries, everything that touches these names has to move together. That means the QtDqtTableForm header and its source, the free tone helpers it uses, QtDqtTableDialog's editEntry, commitEntry, cancelEntry and eventFilter, the grid class declaring showListOverCellByIndex, hideEditor and wrapArrowKeys, the fuzz target driving MemoryMapForm, ChannelInfoForm, ChannelEditForm and QtDqtTableForm, and the unit tests for these forms. I still need to check whether other dialogs or tests call the same grid or form methods, and rename them there too. The test names themselves, like EditTableEntryOpensTheListOnEntryCellsOnly, are gtest identifiers rather than API, so I'll leave them.

The existing tests already cover what matters, so they only need their calls updated. They check that editTableEntry opens only on entry cells and sets tableListOpen, that the selected index for row 38 is 39 + 77, and that commitTableEntry returns the shown text and the affected channels {3, 12}. They also check that nothing is written without an open list, with the current text, after cancelTableEntry, or on row 0. Those tests passing unchanged, along with the fuzz harness's only-changed-bytes checks, confirm the rename didn't alter behaviour.